The penalty file reader reads any file whole and keeps decoding records for as long as bytes remain. It should take no more than a list of 99 participants can hold, and it should report whatever lies past that as damage instead of loading it silently. A corrupt or foreign file must not balloon memory.

Right now decodePenalties loops until the ByteReader reaches the end, so a file with more than 99 records yields that many records. readPenalties goes through readOptionalDecoded, which reads the whole file into memory. Penalties are one record per participant, and a participant list holds at most 99. So I cap the loop at kMaxPenaltyRecords and record r.remaining() in a new leftOut field. I also switch to readOptionalBounded with kMaxPenaltyFileBytes, which is 99 times the largest record, and that reader adds the unread bytes to leftOut. I could have relied only on the global kMaxFileBytes refusal. But that rejects the file outright, where this keeps the first 99 records and counts the rest.

Callers that check truncated probably also need to check leftOut, as loadCatalog does. A warning along the lines of participantListDamage may also be needed. Tests should cover a file of exactly 99 records (leftOut zero), a file of 100 records (99 kept, leftOut equal to the last record's bytes), and a missing file (empty, leftOut zero).